When the restart box ("1" in the first edit field) is set and the preferences window is closed, the app restarts even if the settings could not be stored. This happens when the file is locked, read-only or full, when it has no row, or when the folder is missing. The restarted app then loads old values and the user's changes are lost without notice. The restart can also run before the window position is stored and while the settings files are still open. Separately, a default folder that is really a file is accepted and handed to the desktop to open. The app should restart only after every setting is safely on disk, and should otherwise keep running with an error shown. Only real folders should count as the default folder.

Today `CloseButton1_Action` calls `RecordSettings`, which returns nothing and only shows "An error has occured" when `writePrefs` reports false. The handler then shows `Window1`, hides itself, and restarts whenever `EditFieldA1` reads "1". It does the same when the prefs file is missing, after the "folder is not accessible" message. So a failed store still triggers a restart. The new run reads the settings files at once and finds old values. The user has seen one error box, and then the edits that lived only in the controls are gone. The restart also fires while `myDB0` and `myDB1` are still open and before the window position is written, so the new run can meet a lock or an old location.

One failure is quieter still. The header describes `writeLocation` as false only when the SELECT gives no result, while "a table without a row is left as it is". The prefs writer probably behaves the same way, so an empty table counts as success and nothing warns the user. A plain bool cannot tell "nothing to read" apart from "the write did not land". I want a small result type instead, `RowWrite` with Written, NoRecordSet and Failed, and callers will treat anything but Written as a failure. This change spreads: the other tests that wrapped `writeLocation`/`writePrefs` in QVERIFY now have to compare against Written.

For the restart, I want the order in one place rather than spread through the window code. `App::relaunch` first has `Window1` close and store its position. If that fails, it shows the error and returns without restarting. Otherwise it closes both connections, then asks the desktop to restart, then quits. `RecordSettings` returns bool. The close handler restarts only when the box is "1" and the prefs were actually stored. The missing-folder path never restarts now, and its test has to expect no desktop call.

The folder fix is separate but close by. The local `exists` helper accepted any existing path, so a script sitting in `DefaultFieldA1` or `AddressField1` would go to `openFolder`, and the desktop's handler might run it. `ReadSettings` also accepted any absolute existing path. I'll put one rule into `SettingsFiles`: `isExistingFolder` is true only for an absolute path to an existing directory, and `folderOrDesktop` falls back to `desktopFolder()` otherwise. `ReadSettings`, a `DefaultFolder()` helper used as the folder dialog's start, and the three open/show buttons will all use it. The field text itself stays as typed.

For tests, one snapshot fake of `Desktop` should record, at the moment of restart, whether the connections are open. It should also record what Preferences2 and Preferences1 contain when opened fresh with the built-in key. Then I can check the prefs values, the "-35|77" location, a single restart and no messages, and also that `Event_Open` reloads the address.

A data-driven test should cover each failure mode:
- a second connection holding `BEGIN IMMEDIATE` while the busy timeout is short;
- a read-only file, made with permissions and, for root, the immutable flag, and skipped if that cannot be done;
- `max_page_count` pinned to the current page count along with a long address;
- a deleted Prefs row.

Each case expects exactly the error message, no restart, the address missing from storage but still in the field, and the home window visible. Cleanup must run before the asserts so a failure does not leave the file broken. A third test covers a directory, an executable file and a missing path, and checks the dialog start folder, the open call, and that the field text is left unchanged.